Two problems in the script compiler. First, defines from one compile stay around for the next one. Compiles of different records can also run at the same time, and then their defines mix, so a record can be built with definitions it never declared. Each compile should see only its own defines. Second, an include or script name that points at a directory, such as one ending in a slash, ".", "..", or an empty name, should fail cleanly as a missing script. Today it goes on to be read as if it were a file.

Right now the global `compiler` object holds a `DefineIndex`. Every `CompileSession` only takes a reference to it through `DefineIndex &defines = compiler.defines`. The comment says this is on purpose, so the table can be reused from one compile to the next. But that makes the table shared state. Anything defined during one compile is still there for the next one. If compiles of different records overlap, they all read and write the same index with nothing coordinating them. Reusing the table saves a little allocation, and that is not worth wrong output.

My fix is to make `defines` a plain member of `CompileSession`, so its life matches one compile. `compiler` then holds only `compilerMode`, and I shorten its comment to match. I could put a lock around the shared index instead. That would make overlapping compiles wait on each other, and defines would still leak from one compile to the next, so a value per session is the better fix. I need to check the rest of the file for anything that reaches `compiler.defines` directly rather than going through the session. Any such use has to move to the session's copy.

For directory names, I want a small check in `CompileFile` that runs before either read path, `ReadExtractableSafely` or `ReadFileAsGiven`. I don't want to count on each file system refusing a directory when it reports a length. The check looks at what follows the last '/'. If that part is empty, ".", or "..", `CompileFile` returns -1 and nothing is pushed onto `includeChain`. That covers "", "dir/", ".", "a/.." and "a/.". Names like ".hidden", "a..b" or "...x" must still get through. Only '/' counts as a separator here, so a backslash-separated path is left alone. The "Compiling..." line is still printed before the refusal.

While I'm here, `bodyStart_` and `BodyLine()` look unused. I'll confirm nothing calls `BodyLine` and then remove both. Tests should check four things. A define from one compile is absent in the next. Two compiles running at once with conflicting defines each get their own values. `CompileFile` returns -1 for each directory-style name listed above. The near-miss names are still read normally.